The spline animation code gives the editor no way to manage keyframes or to keep track of which animation is selected. Today the only way to add a keyframe is by hand, and nothing gives a new keyframe a sensible starting shape. Nothing sets the keyframe count and rebuilds the paths in one step, and keyframe selection does not wrap around. On the manager side, an animation cannot be deleted, looked up by its position, or selected by index. I want these editing operations available so the animation editor can add, trim and step through keyframes and manage the list of animations without the state drifting apart.

At the moment TSplineAnim holds a Keyframes vector and offers Make_Paths, Save_Keyframes (which copies Keyframes into Backup) and Restore_Keyframes. TSplineAnimMan can restart all its animations and start the ones waiting on a quest by name. There is no selected keyframe at all, and the manager has a selected animation but no way for the editor to drive it by index. The editor needs both, so the missing pieces belong next to the data they change and should not sit in the UI.

For inserting a keyframe, the new frame needs a shape, and the code already suggests where one can come from. When it is the only keyframe and the animation has a Spline_Obj, it should copy that object's four splines so the animation starts from what the user sees. Otherwise it should copy its neighbour: the frame before it, or the second frame when inserting at index 0. If neither source exists, because it is the only keyframe and there is no object, it falls back to a default ring. I'll build that ring from four straight cubic edges around a 100 by 200 rectangle, with tangents at a third of each edge. After copying I relink the ring with Link_Spline_Ring, because copied splines probably still point at their source. The index is clamped to 0..count so callers can pass anything. I return the reference through Keyframes[Index] again rather than keep the iterator; the result is the same element, but it is clearer.

Set_Keyframe_Count either truncates or grows by calling Insert_Keyframe at the end, so new frames copy the last existing one. Then it rebuilds every path with Make_Paths(-1, false), selects the requested frame and calls Save_Keyframes. That makes the new set the one a restart goes back to. Select_Keyframe wraps: a negative index selects the last frame and an index past the end selects the first. With no keyframes it leaves the selection alone, which means Selected_Keyframe can stay stale after a resize to zero. That is worth a later look.

In the manager, Delete finds the animation through Index_Of, erases it and returns false when the animation is not listed. If the deleted animation was the selected one, it clears both Selected and Selected_Index. If an earlier entry was removed, it shifts Selected_Index down by one so the index still matches the pointer. Select with an index out of range clears the selection and returns false. The header needs the declarations and the Selected_Keyframe member, which starts at -1.

Tests should cover the following. The first keyframe copies the object's splines, and with no object it gets the 100 by 200 default. Inserting at index 0 copies the old first frame. Set_Keyframe_Count grows, shrinks and updates Backup. Selection wraps at both ends. Deleting an earlier animation keeps Selected_Index pointing at the same animation, and deleting the selected one clears the selection.